The popup menu's About and Guide entries do nothing: they should open their dialogs over the main window, pausing the slideshow while open and resuming after. The About dialog should also keep its designed layout with both English and Chinese texts.

AboutBox currently keeps a member pointer for every widget: the emblem, each label and the OK button. retranslate fills them by hand from two parallel text structs, and sizeToText fits a label to a maximum width. I want the texts in one table, one row per label object name, each row holding both languages. The placement goes in a second table giving top-left, width and pixel size. A private label(name) then finds a label by its object name, and placeLabel applies a row. Of the labels, only m_email, m_comments and m_www stay as members, because the mouse handlers use them. The OK button becomes a local in the constructor, so the QPushButton forward declaration can go. Labels are plain text, so the contact address is never read as markup. A width of 0 means the label is sized to its text.

In ProgramWindows the About and Guide hooks must call About1Click and GuideClick, with the main window as owner. The dialog base's show() accessor probably clashes with QWidget::show, so I rename it to slideshow(). The test should check that the modal widget is TAboutBox or TGuideForm, that the main window owns it, and that playback pauses while it is open and resumes afterwards. Escape should go to the focused control.